When a file request goes to a node over the BinkleyTerm-style outbound, the outbound is shared with other accounts of the mailer's group. A pipe at the node's flow file name can hang the program for good, with the request lines and busy flag left behind. A link there can lead to a file of the user's. A linked point directory or zone outbound can send the request file, password included, into someone else's folder. The request should fail cleanly instead: nothing written behind links, earlier request lines and the busy flag restored, and the program never left waiting.

Today a Binkley-style request for, say, 2:2476/1 writes `out/09ac0001.req`, sets `out/09ac0001.bsy` and then opens `out/09ac0001.flo`. Requests to a point or to another zone go through `09ac0001.pnt` below the outbound root or `out.001` beside it. I expect that the flow file open is a plain open that follows links and blocks on a FIFO with no writer, and that the point and zone directories are used without checking whether they are links. I still need to confirm this in the request code, but it fits what I'd expect of it.

The cause is that the outbound is group-writable. Anyone in the mailer's group can plant a FIFO or a symlink at the flow file name before we get there. With a FIFO, the open waits for ever while the `.req` lines and the `.bsy` flag sit on disk, so the node looks busy and the request is half made. With a symlink, we append to whatever it points at. With a symlinked `.pnt` or `out.001`, the request file with its password lands in a folder the mailer never reads. The way I want to handle this is to open without following links and without blocking, then confirm through the open descriptor that we hold a regular file. For directories, I check the entry itself, not its target. A stat-then-open check would look simpler, but it still follows links and leaves a gap between check and use, so I'd rather decide on what was actually opened.

On failure, the order of cleanup matters. When the request file already held lines from an earlier request, the file has to end up exactly as before, so our appended lines come back out and not the whole file. When there was none, it has to be gone. The busy flag goes away in both cases. `CreateRequest` returns 0, and the item map still holds its one item, so nothing counts as requested.

A few other things have to change too. Opening now probably demands a regular file. If so, the tests that write to `/dev/full` to simulate a full disk would stop working, so they move to a regular file in a temp dir with a growth limit set to zero. The same hazard exists wherever the mailer's shared folders are read, which is worth a look as well. That covers list files that are opened, type-queried and searched, and the TIC files and netmail messages we look for to avoid writing twice. There, a link should count as not ours.

The tests need a way to plant a FIFO and later tell whether anyone opened it, without the test itself hanging. That is a small helper whose `waited()` reports whether anyone ever opened it. For the flow file I cover four cases. The first is a bare pipe, and the second is a pipe with old lines `OLD.ZIP\r\n` already requested. The third is a link to a pipe elsewhere, and the fourth is a link to a user file, whose contents must still read `PRIVATE\r\n` afterwards. Each case checks that nothing waited at the pipe, the item count stays 1, there is no `.bsy`, and the `.req` is as before or absent.

For the directory test, the own address is set to 2:2476/100 so that zone 1 goes to `out.001`. The cases are a linked point directory, the same with the name in upper case (`09AC0001.PNT`), since lookup is probably case-insensitive, a linked zone outbound, and a zone outbound above a point. In each case `elsewhere` must stay empty and the link must still be a link. At the end the temp dir should hold only `VESK2.LOG`, `in` and `out`, so that no stray directory was created along the way.